The tray icon we put on the session bus as a StatusNotifierItem has no menu of its own, so a right-click in swaybar, waybar or KDE's panel offers nothing useful. The item should carry a proper menu that those hosts can show. One thing needs care: the focus timer rewrites the tooltip every second. While a host has the menu open, no host shows the tooltip anyway, and the menu's own label already counts down. Those per-second tooltip signals are just extra bus traffic. The host should hear the tooltip's latest text once the menu closes.

Today StatusNotifierItem exports only the adaptor, and the adaptor reports no menu path. The host has nothing to open on a ContextMenu request. setToolTip stores the text and emits NewToolTip on every change. With the focus timer running, that means one signal a second, for the whole life of the item. I want a menu object exported beside the item on the same bus. It should be created before the adaptor, and its path should be reported through a new menuPath(). The adaptor's Menu property then returns that path. If the export fails, the path is "/NO_DBUSMENU", so hosts know not to ask. A menu() accessor lets the app fill the menu in.

For the tooltip, I'd rather not stop the countdown at its source, because the timer and the menu label still need it. Instead, setToolTip still updates toolTip_, so the ToolTip property stays current for anyone who reads it. When the menu reports that a host is showing it, setToolTip only sets a toolTipHeld_ flag and skips the signal. The menu's onHidden callback clears the flag and emits NewToolTip once, and only if something was held. A close with no change in between stays quiet. setToolTip still returns early on an unchanged title, so repeats don't set the flag.

Edge cases: a host that never reports the menu closing would leave the tooltip stale. That depends on how DbusMenu tracks shownByHost, which still needs a look. Tests should check a few things. No NewToolTip fires while the menu is shown, even when the text changes. Exactly one fires on hide after a change, and none fires on hide without one. menuPath falls back when the export fails.